The 3D equation-example test decides that an item was drawn by counting coloured pixels that are neither background nor grey. That check is unreliable. Grey or black ink goes uncounted, and anything else coloured in the picture counts even when it is not the item. A point is only a small dot, so it can never clear the threshold. The test should measure what the item itself puts on the picture, with a lower bar for points.

Right now CheckEcuaExample calls ColouredPixels. That function draws the window into a TMemoryBitmap, takes pixel (0,0) as the background, and counts the pixels that differ from it and are not grey (r, g and b all equal). The test then expects more than 20 of them. Axes, grid or other decoration in colour would count toward that total. An item drawn in grey or black would not count at all. A 3D point renders as a tiny dot and cannot reach 20 coloured pixels. So the check tells us little about whether this particular item was drawn.

I want to measure the item's own ink. I take Picture(w) with the item shown, set w.Item(0).Shown to 0, take Picture(w) again, and count the difference with Differing. Then I restore Shown to 1 so later use of the window sees it unchanged. This is the item's contribution whatever its colour, and it leaves out everything common to both pictures. The threshold stays at more than 20, except for kItemPoint3D, which only needs more than 3. ColouredPixels then has no callers and goes away. This assumes Item(0) is the example's item; that is probably true, because each example loads a single item. It is worth checking that Differing counts per pixel and that Picture repaints from the current Shown state. ODE-system and recursion types still return early as before.